Two Tovarin runs, say the window and the command line, can write the same organization folder at the same time, and nothing stops their rosters and backups from mixing. Only one writer per folder should be possible. A lock file left behind by a killed run must not block the next one. When the lock cannot be taken at all, the user should be told why.

Today nothing guards an organization folder while a Build writes it. I want a small platform lock over a `Tovarin.lock` file in that folder. Its presence alone can't be the lock: if a holder is killed, the file stays and would block every later Build until someone deletes it by hand. So the lock has to be held on the open file itself and end when the holder does. It also has to exclude a second open of the same file inside one process, because the window and a build it starts may share a process. A per-process record lock probably wouldn't catch that, so I'll pick a mechanism that ties the lock to each open.

Lock reports kLocked, kBusy or kFailed. A failure fills an optional reason string, which the Build error message then shows ("Tovarin cannot lock …, so nothing was written." followed by the OS reason). Unlock deletes the file. Destroying a FileLock that never locked must not release anyone else's lock. The test should pin all of that: a stale file left in place, a second holder in the same process getting kBusy and not holding, the file gone after Unlock, the roles swapped, a never-locked FileLock being destroyed, and a missing directory giving kFailed with a reason. The read-only-target test also needs a look, since on non-Windows the Build now stops at the lock.